Reading a value from the printer is slower than it needs to be. Each read after a request waits on the library's read timeout, even though the operation has already paused to give the printer time to answer. Reading a text value should take the reply up to its terminating zero byte, then collect whatever has already arrived behind it without waiting again. Any trailing padding must still be consumed, so it is not taken as the answer to the next request. The error status should keep reflecting the actual reply read.

Today `receive` calls `LibRead`, which keeps the library's read timeout. `CmdGetValPause` sends the request, sleeps `pauseMs`, and then reads the whole reply "until the printer pauses", so every value read pays the pause and then a second wait inside the read. The pause is already the printer's time to answer, so the second wait buys nothing. I will switch `receive` to `LibReadNow` (the SDK's `ReadDataNow`, with no first-byte wait). I will also give it an optional `endByte`, defaulting to -1, so callers without an end byte behave as before apart from the missing wait. The header comment on `receive` will state that every read here follows its operation's own pause. I should still check each caller in this file to confirm that is true.

For `CmdGetValPause`, I read with end byte 0, so the reply stops at its terminator. If that read fails I return empty as now. If it returned nothing, there is nothing behind it to take. Otherwise I call `TakeRestOfReply` with a lambda around `shared().LibReadNow`, bounded by `kGetValCapacity`, to swallow the padding that follows. I go straight to `LibReadNow` here rather than through `receive`, so that `LastResult` stays the first read's result and a failed padding read does not turn a good reply into an error. `KeyProtocol::nonZeroText` then strips the zeros.

The same no-wait read goes into the key-text reads, `TDevNewPrt::getKeyText`, the read series and the input drain, so the protocols behave alike. A test with a fake SDK should check that the read passes end byte 0, that trailing bytes are consumed, that `LastResult` ignores the follow-up reads, that an empty reply triggers no follow-up read, and that only the one pause is slept.